The paint editor's window opens, but most of its drawing surface does nothing yet. A press on the canvas draws no stroke. Shape tools draw no shapes and the text tool places no text. Clicking a palette swatch does not change the fore or fill colour, double-clicking the colour boxes opens no colour dialog, the pen-width picker and border-style menu have no effect, and the Font menu does nothing. Saving a frame, Save As and Open are not wired either. These need to work as users expect from the editor, since without them frames cannot be drawn or kept.

Right now the form class header declares only the workspace, convert and shared-state members. Nothing handles the canvas mouse and key events, the text box, the palette, the pen picker or the saving commands. connectHandlers hooks mnuFileExit to a bare close() lambda and builds the About dialog inline. SetToolCursor is an empty body. The drawing-options file now being written expects members on frmPaint that do not exist yet: foreColor(), fillColor(), RedrawOpenShape(), lblColor_MouseDown, the double-click handlers, fraLineWidth_MouseDown (with x and y in twips) and mnuBorderStyleItem_Click. So the header has to declare them.

I am keeping the event-handler shape the rest of the form uses: named methods taking button, shift and coordinates, called from thin EventHook wrappers. I prefer that to writing the logic inside lambdas, because tests can drive each handler and the paint code stays in its own files. The stroke state goes on the form as plain fields: mouseIsDown, the shape start and end points, and a txtTextTag string. That string marks "moving" from a press that relocates the text box until the box loses focus. ConstrainEndPoint takes a shift mask and an allowAxis flag so that modifier-held lines snap. DrawPolygon needs close and lastEdgeOnly so the polygon can be drawn incrementally. The Exit and About handlers move to named methods, so their lambdas in connectHandlers go. The empty SetToolCursor also goes, and I should check that nothing else still calls it. The saving commands get their own connectSavingHandlers.

Edge cases to pin down in tests:
- A middle-button press on a swatch must change nothing.
- A colour dialog cancel still applies the colour the dialog reports.
- Picker presses outside the grid are ignored, and so are right-button presses.
- Changing the fore colour must erase the open outline and redraw it with the new pen, since the rubber band is drawn with XOR.
- Lines drawn after choosing a pen width, colour or border style reflect that choice.